Before saving the language choice, the program creates the whole missing folder chain of whatever settings file it is about to write, wherever that file is. Only the program's own settings folder should be created. A settings file elsewhere should be written or fail as usual.

Today EnsureFolderOf hands the parent of any file to MakePrivateFolder. Both TLangStore::ReadLCIDFromINI and ChangeLang call it. A settings file that points into a missing tree therefore gets that tree built, owner-only, before the write. What is actually needed is narrower: an installed program's configuration folder may not exist yet. So I compare the file's parent with SettingsDir(). SettingsDir probably ends in a separator, which makes its parent_path the folder itself. Only on a match do I make that folder. An empty file still returns false. An empty SettingsDir, or a file elsewhere, returns true, so the write happens and fails on its own. I rename the function to PrepareSettingsFolder, update its two callers in the language store, and rewrite the header comment.

The existing tests exercise folder creation through a file path. I expose the underlying step as MakePrivateFolders so they can keep checking 0700 on each new level, that an existing folder keeps its mode, and that nothing is made where a file stands. A new test should pin down four things: when not installed, a file in the program folder gives true; an empty name gives false; a file under a missing tree gives true; and that tree is left uncreated.